The new Bayer preview (ROPreview) has to hand its processing values over to the processing settings. It has the same six bars and sharpening filter as the import preview. That hand-over code lives only inside the import preview's routine today. Both previews should fill the settings the same way, without a second copy of that code.

Today HandOverImportValues loops over kTags and kSettingsFields and calls HandOverNumber for each bar position. It then builds a QStringList from kSharpenFilterNames and calls HandOverChoice for the Filter choice. All of that is tied to ImportPreviewValues. The Bayer preview needs exactly the same step from its own values type. Copying the loop would let the field order or the filter list drift apart between the two previews. So I'm moving the step next to ProcessingSettings as a free function. It takes a plain std::array<int32_t, 6> of positions and the filter index, so no preview's value type is tied to it.

The function holds its own field order: Brightness, Red, Green, Blue, Gamma, Sharpness. That order must match TrackTag indexing. The import preview then passes values.positions directly, which is probably already stored in that order, but I should check that against kTags. The header needs the declaration, and probably <array>. A test should confirm that each position lands on the right field and that the filter choice carries the full name list and the chosen index.